The demo command's recording now has record crackle in it, but the demo's cleanup run still only notches out the hum and low-passes the hiss. The clicks survive into the result, so a new user never sees the impulse filter at work. The demo should remove the crackle first, then deal with hum and hiss, and report how many repairs were made.

RunDemo walks a fixed table of steps, each with a filter type, its values and a description. Today the table runs two notches at 50 and 100 Hz (type 13) and then a low pass at 6 kHz (type 19). Each step runs through the session, and the step's description is printed using kCliDemoStep. Because the synthetic recording now gets clicks added, I add an impulse-filter step (type 15) at the head of the table. Running it first means the notches and the low pass never smear the clicks before they are detected. For its values I use threshold 2000, size 7, then 0, 0, 1, 1, and call it 78's mode with prediction. I pass the threshold explicitly instead of relying on the processor's constructor default of 8000, since the clicks are scaled from 0.5 and decay quickly. A lower threshold probably catches more of them.

To make the effect visible, after the type 15 step runs I append the session's clickCount to the step's description ("N repairs"). I build it in a local std::string so the table's text stays untouched. clickCount should be checked to hold this run's count and not a running total. A test should check that the demo exits successfully and that the impulse step's line reports a nonzero repair count, ideally near the 24 clicks written.